The rule for cutting a text to a column's width, counted in UTF-8 characters, is written out twice: once in the history-of-submissions table code and again privately in the code that writes text fields into the tables. If the two copies drift apart, a field could be cut one way on one path and another way on the other. I want a single shared definition of this width cut that both places use, with unchanged behaviour.

Today `TTabelaEnvio::AjustaLarguras` trims each field of a `TRegistroEnvio` (EVENTO to 10, TIPO to 30, DESCRICAO to 600, MES_REF and PERAPUR to 7, and so on) through a file-local `Corta`. That helper measures the string with `utf8::Tamanho` and, if it is longer than `largura`, replaces it with `Esquerda(s, largura)`. The code that writes text into a table field has its own `Corta` in an anonymous namespace, with the same body, called after `AproximaCodePage` with the field's `def.tamanho`. There are two copies of one rule, and nothing keeps them in step.

I'll take the copy out of the anonymous namespace in the field-writing code and give it a clearer name, `CortaNaLargura`, in `tarvex::payroll`. I'll declare it in the shared payroll header, next to a comment saying the width counts characters of the UTF-8 text. Then this file drops its local `Corta` and its `common/Utf8.h` include, since nothing else here appears to use `utf8::`, and calls the shared function. That is worth a quick check when compiling. I won't leave the history file's copy and make the other one call it, because the field-writing code is the more general user and already owns the logic. The new name also keeps it from looking like a generic string helper.

Behaviour should not change. Strings at or under the width stay as they are, and longer ones keep their first `largura` characters, not bytes. A test should pin multi-byte text, for example accented Portuguese in DESCRICAO, at exactly the limit and one character over. It should also check that the cut never splits a UTF-8 sequence.